Summarizing the record store over a wide span, such as a month of the whole plant, takes too long. When the filter is only by station and time, all the board-making work runs in a single database server process, and the server's parallel workers sit idle. I want this summary to spread its work across those workers, with exactly the same results as today. Existing stores must be able to take the upgrade in place through `records init-db` without touching their attempts, and a store that has not been upgraded should be refused as out of date.

Today, when the filter is narrowed by no more than station and time, `boards_sql` builds one statement. A recursive CTE walks `attempts_slot_time` to find every distinct (station, slot) in the table; the station filter is not applied there, only later in the lateral subquery. A lateral subquery then reads each slot's range in time order and numbers boards with `sum(...) OVER w` and `lead(...) OVER w`. Because those window functions sit in the summary's own statement, the planner keeps all of it in one process. A month of the whole plant therefore makes its million boards serially, however many parallel workers the server has.

The fix is to move the per-slot board making into a SQL function marked `PARALLEL SAFE` and call it several times under a `UNION ALL`, so the planner can hand the calls out to workers. The function needs `SET search_path FROM CURRENT`. That stops it being inlined back into the calling statement, where the window would pin everything to one process again, and it also fixes the schema it reads. Creating the function is a schema change, so it becomes migration 3. The order inside each slot is `time, id`, and since id is unique that order is total, so a slot's boards come out the same in whichever process computes them. I keep the non-slot path, narrowed by serial, work order or image, as one statement with `PARTITION BY station, slot`. Its rows are few and are sorted anyway.

To deal slots out, I need them as a list on the client first. The recursive look-up moves into its own query, `filtered_slots`. When a station is given, it looks up the next slot by `station = ? AND slot > s.slot` rather than a row comparison, because beside the station's equality a row comparison would start each look-up at the station's first attempt. An `EXISTS` with the time bounds drops slots that have no attempts in range. The slots then go round-robin into at most `kSlotShares` calls, each taking text arrays that it unnests. Because the slot list and the summary are now two queries, the transaction has to be `REPEATABLE READ` so both see the same attempts. I also lower `parallel_tuple_cost`. The planner counts every board as a row passing from worker to leader, when in fact only the per-group, per-duration counts travel, and at the default cost it would keep the month in one process.

Edge cases: with no slots at all, the share count is clamped to 1, and one call with empty arrays returns nothing, so the statement stays valid. The date-only `until` rule, where a bare date takes in its whole day, is needed both in the WHERE clause and in the function arguments. I factor it into `until_bound` so the two cannot drift apart. Inside the function, a NULL since or until becomes an infinite bound.

Elsewhere, the schema version rises to 3. The tests that check the migrations table now expect "1,2,3", along with the "newer than this program knows (3)" and "this program needs 3" messages and init-db's "schema version 3 (was …)" output. The in-place upgrade test has to drop the function too before rolling back to version 1. The Windows station test's init-db output changes the same way.

Tests should pin the schema version and the upgrade path. More importantly, they should show that a station-and-time summary gives the same groups, medians, p95 values and failure counts as before. That covers a date-only until, a single-station filter, and a filter matching no slots. It also covers several attempts at the same timestamp, so that ordering by id matters.